The terminal write path is being made faster: it prints runs of plain text at once instead of byte by byte, and it scrolls without copying every row. That speed is only acceptable if the screen comes out exactly as before. Today the fuzz target checks only row width, the view bounds and empty frames. Nothing would catch the new path drifting from per-byte printing. I want the fuzzer to compare the two. Fed the same ASCII in reads of any size, the terminal path and the console driver's byte-by-byte path must give the same cursor and the same cells.

The fuzz target feeds chunks of input to one ScreenModel through write_terminal and drives a Renderer. It checks that each row is 80 cells wide once converted from UTF-8 to CP437, and that the view holds the cursor's cell or lies inside the screen. Nothing compares the result against a reference. In ScreenModel, write_terminal now takes printable bytes (0x20 to 0x7E) in one go through print_run. It does so only when no UTF-8 sequence is pending, the parser is in ground state and no listener is attached. Scrolling now moves first_row_ around a ring instead of copying rows. Either change could quietly shift a cell or leave the cursor a column off at a row's end.

My reference is a second pair of models. One gets each chunk through write_terminal. The other gets the same bytes one at a time through write_console, which should take the plain per-byte route. I mask every byte with 0x7F first. Bytes of 80h and above mean UTF-8 on the terminal path and CP437 glyphs on the console path, so they would differ for good reason. Control bytes and escape sequences stay in, so runs get cut by line feeds, carriage returns and CSI sequences. That includes sequences split across chunk boundaries, which tests the in_ground() guard. I am assuming both paths read control and escape bytes the same way; that still needs a look. I keep these models apart from the existing `screen` so its mixed input is unaffected, and add <vector> for the masked copy.

After each chunk I compare cursors. This catches a run that ends exactly at column 80 and must wrap the way print() does. At the end I compare every cell of every memory row through cell(), which reads through line(). That way ring order is compared, not raw slots, and scrolls after many line feeds are covered.